When diagnostics stop, whether from the Stop click or because the port fails, the status label keeps saying the ECU is linked even though the port is closed. It should show "no link" at once. Users also want a way to ask for a fault read on demand, beside the clear button. It should not be offered for GREATWALL, which has no read request. A read asked before a session starts should go out first, and only once.

Today stop() closes the port and resets the session state, but it leaves the status text alone. The label then claims a link until Timer1 notices, and an existing timer test even pins that "stop keeps the label" behaviour, so I must flip that expectation to kStatusNoLink. Setting the status in stop() covers both the Stop click and the port-error path, since that path ends in the same stop. I will test that with failFromThread after the session has reached kStatusLinked.

For the read button, the controller already has a one-shot pending clear for makes whose decoders overwrite nextCommand on every reply. A read needs the same injection. Rather than add a second bool, I turn the pending flag into one Asked state (None, Read, Clear), so a later click wins and both share takePendingRequest. The rule that StartDiagnosticSession (command 10) goes first still holds. start() clears the state unless a read is pending, which lets an idle click survive into the session. stop() always resets it, so the next start polls normally. I look up FaultReadRequest at take time because the make may have changed since an idle click, and if there is none, nothing is sent.

The tests should pin several things. For GREATWALL a click is ignored and the rotation repeats its first request. For Citroen an idle click makes the first polled request "17 FF 00". After a stop and a new start, polling begins with "21C08001" again.